Filtering a folder's names against a wildcard pattern costs more than it needs to. Each name is checked against the pattern from scratch, so the pattern is split into its anchored and floating parts again for every name. On top of that, two file lists looking at the same folder with the same pattern each filter the whole read themselves, and a handler that keeps pointing a list at the same folder and pattern keeps paying for it. Large folders should filter quickly, and the work should be shared when nothing has changed.

Right now `MatchesPattern` does everything in one call. It finds the first and last star, cuts the pattern into a head before the first star, a tail after the last star and the stretch between them, checks the anchors, and then places each floating piece at its leftmost spot. All of that is redone for every name. The listing code calls it once per name in the snapshot. Its only reuse is to skip filtering when the same list is handed the same snapshot pointer and pattern again, which means a second list on the same folder gets nothing from the first.

I'll put the splitting in the constructor of a small `Wildcard` class that holds string_views into the pattern, and keep `MatchesPattern` as a thin wrapper so existing callers keep working. Because the views borrow the pattern's characters, the pattern has to outlive the object, and the header should say so. When there is no star, head holds the whole pattern and a match is a case-insensitive equality test. I'll check the tail before the head: both are needed anyway, and names in a folder more often share a prefix than a suffix, so the tail probably rejects sooner. The leftmost-placement loop stays as it is.

The listing side will keep a small shared store of recent filterings, keyed by pattern and a weak pointer to the snapshot. Two lists on the same read then share one result, and a plain "*" skips matching entirely. For that, `matches_` has to become a shared pointer, and `count` must handle it being null. Tests should pin down: patterns with no star; head and tail that would overlap on a short name; several middle pieces; case folding; and a `Wildcard` giving the same answers as `MatchesPattern`.